The shared database, UI, error and serial helpers are included through bare paths like "db/Table.h" and "ui/SpinField.h". That makes them look like application modules and leaves short top-level names open to collisions. Every includer, this storage test included, should reach them under a single platform prefix.

This storage test pulls in Table.h and Values.h through "db/…" and ErrorGuard.h, MessageRecorder.h and SpinField.h through "ui/…". Those headers are shared infrastructure. The rest of the project is moving them, along with the error and serial helpers, under a platform/ path. Any includer still using the old paths probably stops compiling once the headers live only under platform/. So each reference has to become "platform/db/…" or "platform/ui/…". The namespaces don't change: MessageRecorder's file still opens sonmetra::ui.

I'm changing the spelling rather than adding include-path shims for the old names. Shims would keep the ambiguity the move is meant to remove. The project groups its includes alphabetically, so the new platform/ lines go after StorageFixture.h and ahead of readings/, and the trailing ui/ block disappears. The build should probably be checked for any leftover bare "db/", "ui/", "error/" or "serial/" includes. A clean compile of this test, with its existing checks still passing, confirms the move changes no behaviour.